The error-reporting and guarded-procedure pieces currently sit in the platform layer, next to real OS-facing services like dialogs and file system. They are not platform-specific and are used everywhere. They should be treated as core facilities so the layering reads honestly and dependencies stay clean.

Right now this header pulls in the error reporter from the platform area, and addFiles takes a platform::ErrorReporter. The same goes for GuardedProcedure, IfFailed and AutomationServer, used across filelist, import, folders, the app's Services struct, the test fakes and the console and bench reporters. These types carry no OS dependency. They only describe how a failed step is reported and how a guarded procedure decides to go on. Leaving them under platform makes every caller look platform-bound. I am moving them into a core namespace and include path rather than adding aliases in platform, because aliases would keep the wrong layering alive and let the two spellings drift.

In this header, only the include and the reporter parameter type change. Dialogs stays in platform. Every declaration and definition of addFiles has to change together, along with every subclass of the reporter, or the build breaks or overloads mismatch. Tests that use RecordingReporter need core in scope. The existing error-report test should keep passing unchanged in behaviour, which pins down that the report text is the same.